The test sources don't match the formatting the project's formatter produces. Running it over them rewrites many lines: trailing comments padded by hand into columns, byte-string literals split into two pieces on one line, long `<<` chains of test-row values, and a class brace placement. That noise turns up in unrelated reviews and makes any automatic format check fail. I want the test files, including the INI-file tests, brought into the formatter's style so it has nothing left to change. The tests must still build and check exactly the same bytes and strings.

Today the INI tests are hand-formatted in a few ways the formatter disagrees with. In writePlacesKeys, the explanatory comments after the three write calls are padded with extra spaces so they line up in a column. The same is done for the column comments in encodingIsDecidedPerLine_data, where "home" and "recent" carry notes about [Startup] HomeFile and [History] 0. The formatter wants the aligned comments to sit exactly one space past the longest line in each group, so those lines get rewritten every time it runs.

The second pattern matters more. In codepages and in the data rows, byte strings are written as two adjacent literals on one line, such as "[Fran\xE7" followed by "ais]...". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing \xE7a as one literal would swallow the following 'a' and give the wrong byte. The same holds for \xA9 followed by "a/", and \xC3\xA7 followed by "ais]". The formatter keeps adjacent literals but places each on its own line, aligned under the first. I will accept that layout rather than merge the pieces or rewrite the escapes as octal. Merging would change the bytes, and other escape forms would only make the fixtures harder to read. Keeping the two tokens separate means the compiled QByteArray and writeAll input stay byte-for-byte identical.

I will let the formatter's output stand rather than tune its configuration to keep the aligned comments or single-line literal pairs. The goal is a clean format check with as little ongoing friction as possible, and arguing with the tool file by file defeats that. The same reasoning covers the other test files. There, the class opening brace moves onto the class line, newRow chains of four values are broken one value per line, and an ELF header literal gets the same split-literal treatment plus argument wrapping. In that ELF case I need to confirm that the explicit length 7 still attaches to the QByteArray constructor and not to the concatenation that follows.

The edge cases are all about the escapes. Every place where a hex escape sits just before a letter in a-f or a digit has to stay a separate literal after reformatting. I should check each one, not trust that the tool never joins them. The expected outputs in codepages and encodingIsDecidedPerLine_data are compared exactly, including the trailing blank lines the writer emits, so any accidental change would show up as a failure rather than pass silently.

No new test is needed, because this is purely a layout change. What should hold afterwards is that the existing suite builds and behaves as before, and that running the formatter over the test sources again produces no further changes. The fixtures covering Windows-1252 input, the UTF-8 rewrite, the byte-order mark and CR LF line ends all stay as they are, and they are what would catch a damaged literal.